When the converter writes out an element that stays a tag, it rebuilds the tag from scratch. Every element with no content comes out as "<name/>", even when the source wrote "<name></name>". Every other end tag comes out as a plain "</name>". The spacing and quoting inside the start tag are normalized the same way. Tags the conversion leaves alone should keep the spelling the source gave them: the same bytes after the name, the same choice of "/>" or ">" plus an end tag, and the same end tag. Only line ends should be normalized. Otherwise a converted document differs needlessly from its source in markup that was never meant to change.

Today, when an element's start tag is still open (StartTagOpen) and the element ends at once, every close path in the end-element code writes "/>" and clears the flag. That covers CloseShortElement, EndElement and MinimizeEndElement. Otherwise each path writes "</", the name and ">" by hand, and EndRoot does the same. The start handler likewise writes attributes anew and sets StartTagOpen directly. Nothing records how the source spelled the tag, so the source's form is lost.

I want ConversionState to hold the start tag's source spelling while its start event is handled: the bytes after the name up to the closing ">" or "/>", and whether it closed with "/>". I only trust this when the source actually spells the name the event gives. A renamed or minimized element must still be written anew. In OnStartTag, a small RAII guard notes the spelling right after EncodeUtf8 and clears it on every return, including the early StartRoot return. LeaveStartTagOpen replaces the bare flag sets. It records in openTagEmpty whether the open tag should close with "/>": yes when there is no spelling or the source used "/>". So "<x></x>" stays that way and unspelled tags keep today's "/>". CloseEmptyElement and WriteEndTag then replace the literal writes. WriteEndTag reuses the end event's source spelling when it matches the name, and takes the escapes flag that the long-name path needs. WriteAttributes prefers the spelled bytes. Source bytes go through WriteSourceBytes, which turns CR LF into LF like other line ends.

Tests should pin down several cases. "<a></a>" and "<a/>" should each round-trip unchanged. Odd attribute spacing and quoting should survive. A CR LF inside a tag should come back as the driver's CR LF. A renamed or minimized element should still get freshly written tags. The root's end tag should keep its spelling. Nested starts must not leak one tag's spelling into the next, which the guard is meant to prevent.